In a harbour battle, the town's cannon towers never appear in the 3D harbour water. The scene places only the shoal rocks as items. The active cannon positions are not drawn, and when a tower falls nothing changes in the water. The harbour water should show every tower the battle currently holds at that tower's position. It should hide a position once its tower is gone, and show nothing when no harbour battle is running. A fresh sea set-up should start from a clean state, so players see the same harbour defences the 2D battle is simulating.

Right now `SetupCoast` fetches the battle, places the coast obstacles and, when a ship scene exists, walks every shoal from `shoals.GetCount() - 1` down to 0, calling `SetItem(i, ...)` for each. Nothing records where the battle's towers stand. The scene's update also has no way to learn which towers are alive. The cannon items are to live in the same ship-scene item table, starting at `IShipScene::kFirstCannonItem`. So the rock loop must not run past its own range. I clamp it with `std::min` against `kObstacleItems`, so a large shoal count can never overwrite a cannon item.

I want the positions read once, at set-up, into a fixed table of 15 entries. The scene's update then only compares bitmasks and does not query the battle each frame. `ReadCannonPositions` walks slots 0 to 14 and asks `GetShip`. A slot counts only if it holds a ship whose state is `SEASHIP_TOWER`; any other slot, and every slot when there is no harbour battle, gets (0, 0). I pass `nullptr` unless `IsHarbourBattle()` is true, so a stray battle object outside a harbour fight shows nothing. I call it before the coast work, so the table is always fresh even if later set-up steps bail out early. The getter clamps a bad index to 0 rather than reading out of range.

The scene side goes alongside this. Update takes the active-tower mask, masks it to 15 bits, and switches only the positions whose bit changed. `OnSeaSetUp` clears the stored mask so new water re-shows active towers. A test should cover several things. Tower coordinates should match the battle's ships, and an empty slot should read zero. The rocks should fit below the first cannon item. Unchanged masks should switch nothing. Bits above 15 should be dropped. A new set-up should show active towers again.